The function that sorts extended-attribute names for getfattr-style output contains its own parser for the NUL-separated name list. That parsing should follow the same rules as the project's shared name-list splitting, so the two cannot drift apart on empty entries or a missing trailing NUL.

Today sortedNames walks the raw list itself. It finds each '\0' with indexOf, treats a missing terminator as the end of the buffer, skips zero-length names, and copies each name into a QByteArray before sorting them bytewise. A helper that splits a list into QByteArrayView slices with exactly these rules now sits next to displayName. I plan to have sortedNames call it instead of keeping a second copy of the loop. The helper fills a caller-supplied list and clears it first. That design probably lets other callers reuse one buffer, though this function just passes a local.

Since the helper returns views into the caller's buffer, sortedNames still has to copy each one into an owning QByteArray, because the result outlives the input. I'll reserve capacity up front. Iterating with std::as_const avoids a needless detach. The bytewise comparator and sort stay as they are. A test should cover several cases: a trailing NUL, no trailing NUL, doubled NULs that produce empty entries, an empty list, and names with high-bit bytes sorting after ASCII.